The Edit menu's "Alter sectioning" entry does nothing yet; it should let the user change a hull's sectioning. Testing it needs the sailer test hull to have more sections, so the existing section-position test must now describe seven sections spaced 2 apart, from 0 to 12. Values the edit commands remember between calls must also reset between tests, so no test inherits another's choices.

I am wiring "&Alter sectioning" to a real command. edit_section currently keeps chosen_section and chosen_editor in a file-local anonymous namespace, so nothing can reset them between tests. I will move them into a shared edit_remembered record, which the resection command can use too, and have the session fixture call reset_edit_commands_for_tests alongside the stat and UI resets. edit_section then binds its dialog fields to references into that record, so its behaviour stays the same.

Resectioning probably needs a sailer hull with more than four sections, so SectionPositionsStayBetweenTheirNeighbours has to match seven sections 2 apart, from 0 to 12. Section 3 now sits at 6 between neighbours at 4 and 8. Typing exactly 8 or exactly 4 must leave it at 6, which shows that a position equal to a neighbour is rejected. 7.5 must be accepted. The last section is now 6, not 3, and moving it to 13 must succeed because it has only a lower neighbour. Section 0 going to -1 must still work. I am dropping the old section-2 cases because the interior case is now covered on section 3.